When the clerk presses Print or Save in a document preview, that button is disabled while the work runs, and keyboard focus jumps to the next control. Once the work is over, focus stays on that other control, so pressing Enter no longer repeats the action the clerk just used. The keyboard should come back to the button that was pressed once its action ends. If the clerk deliberately moved focus somewhere else during the action, focus should stay where the clerk put it. This matters for clerks who work the preview from the keyboard.

DocumentPreviewFlow takes the action controls through showWorkOn, here Print and Save. startAction hands back an optional Action, and the controls stay disabled while that Action lives, which is what oneActionAtATime checks. When the focused button is disabled, Qt moves focus along the tab chain. Save is disabled too, so in a dialog laid out as Print, Save, a line edit and Close, focus lands on the line edit. When the Action is destroyed the buttons are enabled again, but Qt does not return focus to them. The keys stay on the line edit, and Enter no longer reaches Print.

I plan to have startAction note which of its controls holds focus, probably through a QPointer so that a control deleted mid-action is harmless. It should also note where focus went once the controls were disabled. When the Action ends and the controls are re-enabled, the flow gives focus back to the pressed control, but only if focus is still on the widget the disabling handed it to. Always restoring would be simpler, but it would pull focus away from a control the clerk chose during a long print or save. Never disabling the focused button is not an option either, because one action at a time depends on it. If none of the flow's controls had focus at the start, for example after a mouse press on a button that takes no focus, nothing should be restored.

The test needs a real, active window, since focus moves only there, so it waits with qWaitForWindowActive and creates the controls in order to fix the tab order. Two rows pin down the behaviour. In the first, focus sits on the line edit during the action and is back on Print after action.reset(). In the second, the clerk moves focus to Close mid-action, and focus is still on Close after the reset. The test also checks that disabling passes focus to the line edit, so the starting point is known.